Tests of the serial link and picture sending have to sit through the tool's full timeouts. These are the line-stall limit, the hang-up settle wait, and the echo and acknowledgement waits, and today they are fixed constants that cannot be changed. The wanted outcome is that tests can shorten these limits per device, command or run, while normal use keeps the same defaults. Failure messages should also report the limit that actually ran out.

Right now WaitUntilDrained compares its quiet time with kLineStallLimitMs, and LineWentAway and ThreadsEnding wait up to kHangupSettleMs. That second constant lives in an anonymous namespace in the implementation file, so nothing outside can touch it. A test that provokes a stall or a hang-up therefore waits the full limit. I'll move kHangupSettleMs into the header next to kSendPieceSize, keep kHangupSettlePollMs where it is, and give TCommDevice two public members, FStallLimitMs and FHangupSettleMs, that default to those constants. ThreadsEnding is a free function, so it takes the settle time as a parameter instead of reading the device.

I use per-instance members rather than global overrides, so that one test cannot leak shortened timings into another. The same reasoning applies to the echo, ack and settle-latency waits in the command classes. Once limits can vary, TFailure::Text can no longer print constants. TFailure gets a LimitMs field, and the code that raises NoAck, LineStalled or NoEcho fills it in. The Stalled comment also needs updating. A test should set a short stall limit and check both that the drain returns Stalled quickly and that the message gives that limit.